Several GUI test suites each build their own fake Juno-106 connection in the same way. Each makes a virtual MIDI backend with a "Juno-106 In" destination and a "Juno-106 Out" source, hands it to a MIDI engine, turns off polling and output throttling, and writes its own helpers to inject incoming messages and collect sent ones. Each suite also keeps its own copy of a small function that turns a list of presets into their display names. This copying invites drift between suites. The task is to have one shared test fixture for the simulated instrument and one shared names helper, so every suite sets up and checks the instrument the same way.

Right now the record-window test's init() creates a QZPVirtualMidiBackend, adds "Juno-106 In" and "Juno-106 Out", keeps a raw m_midi pointer to it, and moves it into a QZPMidiEngine that the fixture owns. It then sets the poll interval to 0, sets the output queue's bytes per second to 0, and picks the first destination. play() injects on "Juno-106 Out" and pumps events. sent() drains takeSent() into byte arrays. The main-window test does almost the same thing, except that it picks the destination through its own setDestination(true) and does not select the first one itself. The anonymous names() helper appears word for word in the record, main-window, sidebar and library tests.

The cause is simply that there is nowhere shared to put this, so each suite copies it. I will move the instrument into a test-support class, QZPVirtualInstrument. It owns the backend and the engine, exposes engine as a unique_ptr member, and offers inject(), play() (inject plus processEvents) and sent(). The names helper becomes a shared qzpNames(). Judging by the calls, it probably lives in the common test header. I still need to confirm where it is declared so that every suite that calls it includes that header.

The fixtures then hold a unique_ptr<QZPVirtualInstrument> and a plain QZPMidiEngine* m_engine taken from it. That means every m_engine.get() becomes m_engine, both in the QZPMainWindowController constructor and in each QZPRecordWindowController. I considered keeping a separate engine unique_ptr in the fixtures. I rejected it because the backend lifetime is tied to the engine, and splitting ownership again would bring back the raw-pointer juggling. cleanup() resets the instrument where it used to reset the engine. The order must stay window, then documents, then instrument, so that nothing holding the engine outlives it.

Selecting a destination is the subtle part. The record test used to call setDestination on the first destination, and the main-window test deliberately calls its own setDestination(true) after setup. If the instrument always picks the first destination itself, the main-window test still works, because it sets the destination explicitly again. But I should check that its tests of the "no destination" case still start from a state they control. I also have to check that the instrument sets the poll interval and throughput to 0 just as before. Otherwise the burst of 1,000 injected patches could go unread and time out the QTRY_COMPARE.

In the 1,000-patch loop the record test injects without pumping events and relies on QTRY to collect them. So the instrument needs a raw inject() alongside play(), rather than one method that always calls processEvents. The main-window knob lambda calls inject followed by its own processEvents, which fits the same split. The sent() helpers become one-line forwards. Nothing about the message contents changes.

The tests themselves pin down the behaviour. The record suite should still see three sorted entries, the "(3)" title, slot counts, 1,003 presets after the burst and 128 filled slots, and byte-exact saved files. The sidebar and library comparisons through qzpNames must give the same lists as before, which shows the shared helper matches the deleted copies. Running all four suites together is the real check that the fixture behaves like each hand-rolled setup.